The death-style error tests call gtest's EXPECT_EXIT directly, each with ::testing::ExitedWithCode(1) and a message regex. Some files do this through their own local wrappers, such as EXPECT_FAIL and EXPECT_ERROR. This test file does it inline. That leaves no single project-owned place to control how "this call ends the program with an error" is checked. I want every such assertion, here and across the suites, to go through one shared project assertion. It should keep the same arguments and the same expected exit codes and messages, so the check can be adjusted in one place later.

This test file's BadArguments case feeds invalid arguments to sortrows, unique, intersect, union_M, ismember and histc. It asserts each call exits with code 1 and prints an Octave-style message. Every assertion is a raw EXPECT_EXIT with the ExitedWithCode(1) predicate and a regex such as "error: histc: DIM must be an integer and a valid dimension". Other test files follow the same pattern. Some wrap it in a local macro, EXPECT_FAIL or EXPECT_ERROR. Others, like this one, spell EXPECT_EXIT out at each site.

Because the gtest macro is used directly everywhere, any project-wide change to how these exit checks run would mean editing dozens of call sites in many files. What I want is one project assertion that all error-exit checks route through. Its definition can then change without touching the tests.

I'll add a small shared header providing that assertion and include it in each test file next to gridlib.h. I'll give it the same three-argument shape as EXPECT_EXIT: the statement, the exit predicate and the message regex. That keeps the conversion mechanical, and every argument here stays as it is, including the escaped parentheses and carets in the regexes. I considered redefining EXPECT_EXIT itself, but shadowing a gtest macro would be confusing and fragile. I also considered dropping the predicate argument, since every site passes ExitedWithCode(1). I'd rather keep it so the call sites read exactly as before and a different code stays possible. In files with a local wrapper, I only repoint EXPECT_FAIL and EXPECT_ERROR at the new assertion and leave their uses alone.

The risks are preprocessor ones. Arguments like intersect(row({1, 2}), row({1, 2, 3}), str("rows")) and Mc((CL(str("a")), str("b"))) contain commas. Those commas sit inside parentheses, so they still split correctly as a single macro argument. Braces alone would not protect them, so if the new assertion forwards its arguments through another macro layer, I need to check that each layer behaves the same way. Include order matters too. In this file the new header comes before the gtest include. That is fine if it only defines a macro, since expansion happens at the use site. If it needs gtest declarations itself, it should probably include gtest directly. I'll confirm which when writing it.

Beyond the files I'm converting, I still need to search the project for remaining direct EXPECT_EXIT uses or other local wrappers, so the conversion is complete rather than partial. The test build configuration may also need a look, in case the new header's location is not already on the include path for every test target.

For verification, the existing death tests are the pin. Each converted assertion must still pass with the same exit code and message match. A deliberately wrong regex on one of them should still fail, which shows the new assertion really checks the output rather than silently passing. Running the sortrows, histc and ismember cases before and after the switch should give identical outcomes.